The message store code (the store connection, recordsets, store views, the connection-string configuration and posting guards) sits under the board and shares its namespace. The admin tool has to reach into board just to open the store, and the store's types are hard to tell apart from board logic. I want the store to be its own component, with its own headers and namespace, and board and admin each depending on it. I also want the one-line alias that routes element-text escaping to angle-bracket escaping removed, so the escapers named by context are not doubled. Rendered output must not change.

Right now the message section writer includes board/configured_store.h and uses Recordset, StoreView, FieldDataToText, MessageStoreConnectionString and the ad* open and lock constants unqualified, because all of them live in chat::board. WriteMessage escapes the poster's name with gateway::EscapeElementText, and the address with EscapeUnquotedAttributeValue. EscapeElementText, in markup_escaping.cc, does nothing but call EscapeAngleBrackets, so that file depends on response_output.h for one forwarding line.

With the store moved into its own namespace and directory, every use here needs a store:: qualifier, and the include becomes store/configured_store.h. I am qualifying each use explicitly instead of adding using-declarations in the anonymous namespace. That way it stays obvious at each call which component a type comes from, and since board code now depends on store, the dependency should show in the code. WriteMessageSection's return type becomes std::unique_ptr<store::StoreView>, and the header has to agree: it includes store/message_store.h. Its callers change to match: RenderBoard, and the benchmark's CloseView, which now takes chat::store::StoreView.

For the escaper, I am calling EscapeAngleBrackets directly here and in the error page, then deleting EscapeElementText and the markup_escaping include from the error page. Keeping the alias would mean two names for one behaviour, with no promise that they stay the same. The name output is unchanged because the alias only forwarded.

Other things need to change with this. The posting path uses store::Connection, store::Recordset and store::PostingGuard, and request_failure moves to platform, so RaiseFailure and kSubscriptOutOfRange become platform-qualified. Admin's store_location switches from board:: to store:: for IsPostgresConnectionString, DatabaseUrlSetting, SqliteStoreIn, StoreSession, OpenStoreSession and StoreFailure, and it includes store/open_store.h. The build files probably need a new store target, and board and admin have to link it. Tests should pin that the rendered board page is byte-for-byte the same as before, especially names containing angle brackets, and that the error page still escapes SCRIPT_NAME and the error message.